When an access point runs different firmware or a different device image and lacks one of the configuration objects (for example dot11FragmentationThreshold), the config tool's read of the whole configuration fails. Backup, diff and restore then stop for that device. Instead, the tool should read everything the device does have. It should name the missing object as not on the device, and never try to write it during a restore. A run like that must not end as a plain success. Separately, the engine-boots counter file should only be touched when SNMPv3 is actually used.

The device job reads every configuration group with one GET. If the agent answers tooBig, it falls back to one GET per group. Any other error is handed to the failure path, with the group taken from the error index. So one object the device lacks turns the whole read into a failure. SNMPv1 reports it as noSuchName with an index. SNMPv2c reports it as a noSuchObject binding, which the request layer maps to NoSuchName. Until now that mapping did not carry the binding's position into ErrorIndex, so the group looked up from it was probably wrong as well. I want the request to report that position for both versions, and the reading logic to move out of the job into a reader that can work around missing objects.

I do not want to special-case this inside the existing ReadAll callback. The job now owns a separate reader, constructed with the target and a way to queue steps through Later. The job asks it to fill the current values and hands it a done step and a failure step. The reader can retry without the missing object and remember it. The restore plan takes over the list of changed groups, so Abandon uses Restore.Groups instead of ChangedGroups. Other code that depends on the old members still needs a look.

The observable contract is what the test has to pin down. I build a simulator data file without the dot11FragmentationThreshold line and check that the line really was there before removing it. For both version 1 and 2c, the checks are these:
- Backup exits 0, contains dot11RTSThreshold but not the missing object, and its stderr says "backed up 25 objects; not on the device: dot11FragmentationThreshold".
- Diff against a full backup exits 1 and shows "(not on the device) -> 2346".
- Restore exits 1, prints the RTS change and "skipped, the device does not have it", and summarises the skipped object.

Restore must never send the missing object. Checking that needs the relay to record what each SET names. I decode the varbind OIDs from the BER in Python (first byte split by 40, then base-128 continuation bytes) and keep them per SET in the counter JSON. The test then compares the result to exactly one SET naming kRts. Afterwards I confirm the value 1000 with snmpget and set it back to 2347, so the second version starts from the same state. The edit to dot11RTSThreshold is deliberate: it is in the same group as the missing object, so the SET is built from a group that lost a member.

The boot counter is a separate fix. TSNMPSession::Create increments the counter unconditionally, so plain v1/v2c runs write to the state folder for nothing. Main will ask whether the options use SNMPv3 and pass a flag; without v3 it passes no folder. The counting test now loops over v3 false and true. It expects the count unchanged without v3, up by two with v3, and never a file beside the backups. Without v3 the file may not exist at all, so I stop asserting that Load finds it.

Because of that change, the test where a refused boots file must stop the run needs SNMPv3 options, or the file would never be opened. So I pull the v3 argument list out of SnmpV3AndTheSameDeviceGivenTwice into a shared snmpV3() helper and reuse it in three places. A request-level test should also check that both versions report NoSuchName with error index 3 for an absent third object.